When the plug-in can't get memory as it starts up, the user is left in the dark. This covers the host refusing the parameters or data handles, those handles failing to lock, and the work storage not being allocated. In every one of these cases the plug-in just stops and returns an error code to the host. Nothing appears, and the filter seems to do nothing. We want the user to see the memory alert exactly once whenever this happens, while the host still gets the same result code. A start where all memory is granted should show no such alert.

Today DoParameters and DoPrepare create the parameters and data handles, then lock them, and return silently if either step leaves a non-OK result. DoStart locks the handles and returns early when gParams or gData is null. It also calls OncePerInvocationTasksNeedingMemory only when DoGrabbing succeeds, and says nothing when DoGrabbing fails. In all of these paths the result code reaches the host, but the user gets no message. The cause is simple: nobody calls the memory alert on these start-up failure branches.

I'll fold the create and lock failures in DoParameters and DoPrepare into one branch: lock only if the result is still OK, then, if it isn't, call WhineAboutMemory with HostResult() and return. That way the alert is raised in one place, so a create failure can't also fall through to a lock failure and alert twice. In DoStart the null gParams/gData branch gets the same call. When DoGrabbing fails, I pass memFullErr, since that is a failure to get work storage and not a host result. I'm reusing WhineAboutMemory rather than adding a new reporting path so the title and text match the existing alert.

An edge case needs care in DoStart. The tests expect errStorageFailed as the host's result when work storage is denied, so the memFullErr passed to WhineAboutMemory must only pick the message. It must not change the result code. I still need to look at how WhineAboutMemory treats its argument to confirm that. Another edge case is that the lock failure at start only makes sense after a successful prepare, so the test has to prepare first and then swap in a lockProc that returns null.

The test should run a table of cases: a newProc returning null for the parameters and prepare selectors, a failing lockProc at start, an allocator returning null at start, and a control case where everything is granted. Each case checks the returned result, and each failing case checks the diagnostic number (198, 207, 227). It captures stderr and checks that the memory alert text appears exactly once, with its title, when there is a failure, and not at all on success. The handle procs are copied per record so the substitutions don't leak, and afterwards they are restored to the host's own procedures so the records are released through them.